Copying this database into another station's database has three gaps. First, patients entered in bulk, and so sharing one ENTERED_DATE, must all arrive as separate patients, each with their own test, without any question to the user. Second, if the copy stops partway, for example because the destination refuses a test, no normal value may be left pointing at a test that belongs to another patient. Third, a diagnosis code the destination already has must keep its local wording, while codes it lacks are added. Each of these failures would quietly corrupt a clinic's records.

CopyToDatabase takes this station's SUBJECTS, TESTS, NORMALS, DIAGNOSISCODES and related tables into another database. It reports counts in a closing message such as "Patients: N added, N under a new number, N updated, N left out". When a table fails, it reports "The table X could not be copied". Patient matching is probably driven by ENTERED_DATE and the names. I still need to check whether the records of one source can be matched against each other. If they can, three patients entered at the same moment could fold into one, or trigger a question, and their tests would then hang off the wrong subject.

The first case to pin down is a source with three BULK patients sharing one ENTERED_DATE, each with one test. The destination already holds a single patient of its own. The expected summary is 6 added, 0 under a new number, 0 updated, 0 left out. A join on the destination should then show BULK10, BULK11 and BULK12 with exactly one test each. The only boxes answered are "Ok" for the summary and "No" for whatever follows. A conflict question would therefore find no answer, which tests the "without a question" part implicitly.

The second case is the partial copy. I make the destination refuse one source test using a CHECK constraint added as owner, keyed on EXAMINING_DOCTOR being 'DR REFUSED', and I give the destination its own patient and test at kSite + 1. The source gets a normal value whose TEST_NO is kSite + 1. If NORMALS were copied before TESTS, or survived a failure in TESTS, that normal would end up naming the destination's own test, which is another patient's. The requirement is that normals come after the tests they depend on, so a stop in TESTS leaves the earlier tables whole and brings no normal linked to a test the copy did not bring. The assertions are:
- CopyToDatabase returns false.
- The message names TESTS.
- SUBJECTS holds 4 rows: the source's patients plus the destination's own.
- A count of NORMALS joined to TESTS on TEST_NO is zero.
I still need to check the copy's table order and how it handles a failure part way through.

The third case is the diagnosis codes. The destination has H35.3 worded by its own clinic, and the source adds H40. After the copy, the destination's rows should be exactly H35.3 with its local description followed by H40 "Glaucoma". An update-or-replace approach to code tables would be simpler, but it would overwrite a clinic's wording, and a pure skip approach would lose new codes. Both have to be excluded.

I could check these properties in the copy code by inspection alone, but tests against real template databases catch ordering and matching faults that only show up with real constraints. The CopyTest fixture already has AddSubject, AddTest, Insert, Run, RunAsOwner, FromTemplate, CloseOther, AnswerBoxes, AnswerNextBox and Rows, so the new tests only need to be composed from these. The station exchange tests are being extended alongside: an append writes only the diagnoses of the patients it wrote, and normal values exported alone come without a patient or test. The copy should be consistent with those rules.

There are some edge cases to keep in mind. The bulk timestamp is shared exactly, and the tests are dated on different days so they stay distinct. The refused test is not kSite + 1 but kSite + 2, so the failure lands in the middle of TESTS rather than at its first row. The normal points at kSite + 1, the number the destination also uses, so a wrongly ordered copy would produce a false link rather than a dangling one.